The source layout is inconsistent across files. Trailing comments on struct members are aligned in hand-padded columns, include lists are out of order, and short functions and switch cases are wrapped in different ways. The code should follow one consistent, tool-enforceable format, so that future edits don't produce noisy whitespace churn in reviews.

In the Node struct, the trailing comments on name, hash and key are padded to one column, kind's comment sits seven columns further right, and payload's comment is pushed out to line up with the comment on children. That alignment is maintained by hand. It breaks as soon as a member is added or renamed, and then every neighbouring line shows up in the next review. Other files have the same drift: LayerRecord's comment columns, unsorted includes, and one-line function bodies and switch cases wrapped arbitrarily. I want one formatter-style pass with a single set of rules: aligned trailing comments within each consecutive run of commented lines, includes sorted alphabetically, and short bodies kept on one line.

For Node, name, hash and key get one shared comment column. The comment on kind stays where it is. The comment on payload moves back to sit right after its own statement. Nothing semantic changes: member order, types, default values and comment text all stay the same, so the memory layout is identical. I'm applying the rules mechanically rather than hand-tuning each file, because hand-tuning is exactly what produced the current inconsistency. No behavioural test applies; a clean build and a formatter check that reports no differences are enough.